A scenario script that exists but has zero bytes currently opens as if nothing were wrong. The story then ends immediately and the player is sent back to the title without a word. The usual causes are a copy that was cut short or a file that was never written, so this is a broken file, not a real story. Such a script should count as not opening. The log should also say what is wrong with a file that is there, whether it is empty or cannot be read, rather than just "open error", so the real fault can be found.

Right now `OpenScriptFile` normalizes the name, opens the file through `IO::StdioFileMediator`, and treats a thrown exception as failure. If the file opens, it reports success regardless of the contents. `CanOpen` and `Open` both call it, and on failure they call `LogOpenFailure`. That function can tell only two cases apart: a name refused because it leaves the scenario folder, and a generic "scenario file open error(name)". An empty script therefore passes `CanOpen`, the player gets taken into it, and the run ends at once. A file that is present but unreadable is logged the same way as one that is missing.

I'll have `OpenScriptFile` take an optional `std::string* why`, defaulting to null so other callers such as the block search keep working unchanged. After a successful open I check `source.GetLength() == 0`. An empty file becomes a failure, and `why` gets "the file is empty: " plus the path. The mediator has no length accessor yet, so that needs adding. It should return 0 when nothing is open. If the open itself failed and the script is not packed, I ask `std::filesystem::exists` with an error_code overload, so the check cannot throw. If the file exists, I set `why` to "the file cannot be read: " plus the path. A file that is simply absent leaves `why` empty, and the old message stays for that case. I could instead have the caller stat the file, but keeping the diagnosis inside the one opener means every reader makes the same judgement. The existing `if (!opened) source.Close()` already covers the empty case, because I set `opened` false before that line.

`LogOpenFailure` gets a `why` parameter, also with a default. The refused-name message still takes priority. When `why` is non-empty, I append it after the name. `CanOpen` and `Open` collect `why` and pass it through. The header comments should say that an empty file does not open and explain when `why` is filled in.

Tests should pin down the following. A zero-byte script makes `CanOpen` false and `Open` return 0, and the log names it as empty. A one-byte script still opens. A missing script logs the plain open error with no reason. A refused name still logs the refusal. Packed scripts never get the "cannot be read" text.